Text in this program is handled as CP1252, but any accented string literal in the source (ã, ç, í, ß, º, €, and so on) compiles to UTF-8 bytes. The service description constant and many test inputs and expectations therefore hold bytes the program never produces. Accented literals should yield the right CP1252 bytes whatever the compiler's execution charset, and stay readable as the real words.

The rest of the project treats narrow strings as CP1252, apart from text read back from the SQLite simulator, which is UTF-8. That is why `Cp1252ToUtf8` exists, and why a long text test builds its data from `'\xE1'`. Yet literals like `" São  João "`, `"Straße"`, `"Nº1"` in the `NomeiaServico` tests, the `kDescricaoServico` constant, the systemd unit data, the heartbeat's `"Serviço"` and the round-trip SQL schema are all stored in the source encoding, which is UTF-8. So the folding test feeds UTF-8 sequences to a function that expects single CP1252 bytes. The refusal test for ß and º then checks the wrong bytes, and a mismatch can look like a pass. I could write hex escapes, but tests full of `\xE3` lose their meaning. I could set the execution charset with a compiler flag, but that depends on the compiler and changes every literal at once.

My plan is a small header with a literal suffix that takes a UTF-32 literal and turns it into CP1252 at compile time. Only the strings that need it opt in, and they still read as Portuguese. It has to work in an `inline constexpr std::string_view`, so the result probably needs static storage. A character with no CP1252 form should fail the build rather than become a `?`. Plain ASCII literals stay as they are. The tests should pin down that the accented instance name folds to `IntegracaoTav_SaoJoao`, and that ß and º are refused with the exact CP1252 bytes quoted in the error. Round-trip values such as `Órgão` should come back unchanged.